In the partial-init dialog, using Exit from the keyboard brings up the accept frame, but keyboard focus does not move into it. The next Enter press can then land on whatever still holds focus, which may cancel the dialog or apply changes the user never chose. After Exit, keyboard focus should sit on the accept frame's first choice that can take focus. An Enter right after Exit should then neither cancel nor apply unasked, and the dialog should stay open with the frame showing.

Right now exitPressed ends by showing and raising accept_, and focus stays where it was. In the keyboard case that is the Command1 button, or something else outside the frame. Return then reaches a widget that is not part of the accept/restore choice, and the likely results are the dialog closing or an apply going through. Showing a frame in Qt does not move focus into it, so the fix has to move focus explicitly.

I'll walk the focus chain from accept_->nextInFocusChain() for as long as accept_->isAncestorOf(w) holds. I'll take the first widget that is visible, enabled and has TabFocus in its focus policy, and call setFocus(Qt::TabFocusReason) on it. I prefer this to hard-coding a button such as Command11, because which buttons show or are enabled depends on state. When no box can be chosen, Restore is probably the first eligible one, but other states may differ. If no child qualifies, the loop just stops and focus stays where it was, which is no worse than the current behaviour.

The test opens the dialog with the main window active and makes MemoryBackup differ from MemoryRows at 0x10 so that Exit has something to ask about. It focuses Command1 and presses Space through the window, then checks three things. First, acceptShown() is true. Second, the focus widget is a visible, enabled descendant of the dialog, namely Command11. Third, after Return, partialInit() still returns the same dialog with the frame still shown. The main_window.h include is needed for mainWindow()->windowHandle().